The session tests that play an observer each build their configuration by hand. They declare a BotConfig, set observer to true and pass it to BotSession, and this three-line setup is repeated in at least three tests. The repetition adds noise to tests that are otherwise short scripts of messages, and each copy has to be kept in step with the others. The tests should get an observer configuration from one shared place on the fixture, in the same way they already get other canned configurations. What the tests check should not change.

The Session fixture already has a static helper, just above say(), that builds a BotConfig and returns it as c. Player-side tests use it. The observer tests build their own: AnObserverFollowsTheGameWithoutOrdering, the table-driven AnObserverWhoseAcceptanceCrossesTheStartIsBroughtUpToDateOnce and AnObserverJoiningAGameThatRunsLeavesWhatOvertakesItsHlo each declare a BotConfig, set observer = true and hand it to BotSession. The variable is named c in one test and config in the others. In the table test that matters, because c there is already the loop variable for the Case, which is why the local is called config.

I'll add a static observer() helper to the fixture next to the existing one. It returns a default BotConfig with only observer set, exactly what each test builds today. Every site then becomes BotSession s(observer()). A static factory fits the fixture's existing style better than a shared member config. A mutable member would leak between cases in the looped test, and a new local per iteration is what the code does now. Returning by value keeps each session's configuration independent.

The looped test needs care. Inside the helper the local can be named c without clashing, and the call site no longer needs a name at all, so the shadowing concern goes away. No other file has to change. This is test-only refactoring, so no new test is needed. The existing observer tests still check the same things, such as the OBS greeting and the empty replies, and they should pass unchanged.